When a stack is made from truth maps with the fast engine, pixels that share the same parameters must not share the same noise. A Plain stack's truth gives every pixel identical parameters, so rebuilding it with `--maps` and `--engine fast` should still give each pixel its own noisy decay. No two pixels should have identical samples, whether they sit in one row or in different rows. Otherwise the stack made from maps is visibly patterned and useless as training or test data. This must hold for both full and partial noise settings.

Uniform maps are the sharpest case. Any difference between pixels can then come only from their noise streams, not from their parameters. If the fast engine derives a pixel's stream from something that repeats across pixels, identical decays show up right away. That could be a per-row seed reused for every row, or a position that restarts in each row. I still need to check how the fast engine picks each pixel's stream when it reads maps. The fix should give every pixel in the image its own stream, while keeping the output the same for any thread count, as the existing test FastEngineFileIsTheSameForAnyThreads requires.

To pin this down I want a test that is blind to layout and to ordering. I first make a small Plain stack, 6 by 6 with region a1=2000, and write its truth to a file. Then I feed that truth back through `--maps` with the fast engine. I run it once with noise 1 and once with noise 0.5, so a partial-noise path is covered too.

The written stack may have its time axis first or last in `dims`. The test accepts either, checks that one end is 32, and gathers the 36 per-pixel decays of 32 bins each. Sorting those decays and looking for adjacent equal ones catches any repeat, within a row or across rows, without guessing which pixels would collide.

The test needs `<algorithm>` for `std::sort` and `std::adjacent_find`. Two pixels being exactly equal by chance is practically impossible at these count levels, so a match means shared noise rather than bad luck.